If the device's answer to the media-connection claim arrives split across two receives, as it can over a slow link, the parser never starts the stream. Live view and recorded playback then both hang with no frames. The head of that answer should be recognised however it is chunked, so that the start request goes out exactly once in both modes.

Today ReassembleMediaPackets treats the first chunk on the media socket as the whole claim reply. It sets m_firstPacket at once and reads the id from bytes 14 and 15 only if count is at least 16, falling back to 0 otherwise. If the reply's head is cut short, the id comes out as 0, the flag is already set, and nothing else ever sends the monitor start or the playback action. I plan to gather the head in m_mediaBuf using m_mediaFill and return until kHzxmHeadSize bytes are there. Only then do I set m_firstPacket and read the id. A more lenient length check on the current chunk would not be enough, because the missing bytes simply never get looked at.

I also want the id read only when the buffer begins with 0xFF, so stray bytes don't get parsed as an id. Once the head is consumed I reset m_mediaFill so the rest goes with the reply as before. Since the buffer is now in use before m_firstPacket is set, StartStream and PlayVideoFile must clear m_mediaFill and m_unitFill along with the flags, or a leftover partial head from an earlier stream would corrupt the next one. The fake device needs a way to send the claim reply (ids 1414 and 1425) in two parts with a pause between them. The test should check, for live view, that exactly one monitor start goes out and frames arrive. For playback it should check a single "Start" action and the PLAYING state.